The "With names" checkbox next to exports looks up the global class list on its own. It enables itself, and picks its names, from that singleton rather than from the window it belongs to. The box should follow the class list its window works with, so the window alone decides which names an export can carry and when the box is offered.

Right now makeNamesBox connects the box directly to ClassList::changed. It enables the box when ClassList::instance().loaded() is true and unchecks it otherwise. takeNames then reads ClassList::instance().currentBySubject(). So the dialog helpers depend on the global class list, and a window cannot hand the box a different set of names. I want the helpers to take a SubjectNames from the caller. The box counts as offered when that list is non-empty, and takeNames returns that same list when the box is checked. It still resets the box to off afterwards.

That means the classlist include goes away here, and a small offerNames function re-evaluates a box's state. Each window (analysis, compare, groups) calls offerNames from its own ClassList::changed handler and passes currentNames() when it creates the box and when it exports. One edge case is a loaded but empty list, which now leaves the box disabled. Tests should pin down three things: the box is disabled and unchecked with no names, re-enabled after a list arrives, and off after every export.